PACK compiles to a run of DSET instructions: one that clears the record buffer, then one per field, each taking its value from register A. The fast decoded-code loop cannot run these itself, so every PACK drops back to the general interpreter. Record packing should stay on the fast path. Results, errors and the PC after a failure must match the general interpreter. A handler registered over a field must still see the real machine state.

Today the record builtins put setField into the DSET family for every field number, and the fast loop has no special knowledge of any of it. I want the loop to call a field setter directly, without first handing back its PC, SP and flags. That only works if the handler reads nothing but A and writes nothing but the record buffer. So the machine needs to know which DSET numbers are these plain setters. Registering through a separate entry point marks them. A plain registerBuiltin for DSET clears the mark, and clearBuiltins resets all marks. The clear field, 15, now gets a shared constant that both the compiler and setField use.

On the fast side, the loop falls back to the general path when a field is not marked. It calls settleA before the handler. A failing number conversion has to leave the PC where the general interpreter leaves it.

The tests need to cover several things. The first is equal PCs after a throwing DSET in both modes. The second is that a user handler registered over field 7 pushes onto the true SP. Third, the randomized equivalence test should log the setter calls and compare them across both modes.